When no source folder has been set, the mod checks still look at the disk. The board-file check and the old-data check may probe paths relative to wherever the program happens to run, and opening the mod file may open a file there too. With no source folder, these should report "No" and open nothing, so no stray result is reported.

Today CheckModFile builds the folder with Below(state.SourceDir, target.directory) and only bails out when target.insideRoot is false or the folder does not exist. CheckModOldData bails out only on !target.insideRoot. When SourceDir is empty, insideRoot can probably still be true, because joining onto an empty root does not obviously escape it. So the folder resolves relative to the working directory, and a matching file there yields "Yes". I want one small helper in the anonymous namespace that combines insideRoot with a non-empty SourceDir. Both checks should use it, rather than repeating the condition or changing ModTargetFrom or JoinInsideRoot. Those are probably shared with other callers, and changing them could shift behaviour elsewhere.

frmEditHack::OpenModFile has the same gap. It needs the same empty-SourceDir guard before FileExists. The header comment for CheckModFile should also mention the no-source-folder case. Tests should pin three things. With SourceDir empty, both checks return "No" even when a matching file sits in the working directory. With SourceDir set, the results stay as before. Paths that lead out of the root still return "No".